When the sync runs from the timer and ends with a conflict, postponed cards or an error such as a refused password, nobody finds out: the output goes nowhere and the contacts quietly stop matching. A timer run (`sincronizza --notifica`) should say so on the desktop, once for each new situation and not on every run, with the one command that settles it. A run from a terminal should stay silent. A missing notification service must not change the exit code. `sincronizza --stato` should print how the last run ended and what is still pending. This needs a test.

The hostile-server tests run the real command through `scambio`. That helper starts the process with its own HOME and XDG_CONFIG_HOME and serves the fake CardDAV server from the test thread. The child does inherit the rest of the system environment, but nothing lets a test choose which session bus it talks to. If the command starts sending desktop notifications, a test as things stand would either reach the developer's real desktop or fail in a headless build. So the harness needs a way to hand the child a bus address.

I'll add a file-level `busDelComando` string. When it is set, `scambio` puts it into DBUS_SESSION_BUS_ADDRESS. A global looks crude, but every test reaches `scambio` through `Collegato::sincronizza`. Threading a parameter through would touch every caller just for this one test. A `qScopeGuard` clears it again so the later tests don't inherit it, and the same guard disconnects the test's connection and kills the daemon.

I want the real D-Bus path covered end to end rather than a stub inside the command. The test therefore starts a private `dbus-daemon --session --nofork --print-address` and reads the address from its first line. On that bus it registers a small `ServizioAvvisi` object exporting `org.freedesktop.Notifications` with a `Notify` slot. The slot records program, icon, title and body, and returns an increasing id. That way the assertions check what a desktop would actually show, including the app name "Taccuvelo" and icon "taccuvelo". Two things still need a look: whether the test target links QtDBus and builds the moc for this file, and whether `dbus-daemon` is available where the tests run.

The behaviour to pin down follows the help text.
- A plain run with a conflict exits with code 3 and sends nothing.
- The same run with `--notifica` sends exactly one notice. Its title is the conflict title, its body lists the differing field on both sides, and it mentions `--vince`.
- Repeating the run does not send it again.
- A second conflicting row is a new situation, so it is told.
- Pointing the bus at a nonexistent socket still exits with 3 and sends nothing. The next run on the real bus then tells the situation it missed. This implies the "already told" bookkeeping is only updated after a send succeeds, which is the subtle point worth asserting.
- A 401 exits with 1, and the notice names the refused password and suggests `--configura`.

`--stato` gets checked along the way. It exits with 0 and reports "con qualcosa in sospeso" with "Conflitti: 2". It also shows the server URL with the user, and ends with the trash line. After the 401 it reports the failure text. The exact wording comes from the command's `situazione` and status code, so the test must match those strings closely. I'll use `startsWith` and `contains` rather than whole-string equality, so the tail of the message can change without breaking the test.

Elsewhere the option parser has to accept `--notifica` and `--stato`. It should treat `--stato` as a mode exclusive with `--configura`, `--cestino` and `--scollega`, and reject `--notifica` outside a real sync, including with `--prova`. The help text needs the new forms. The notifier and the record of the last run probably live in new sync-side files. The timer unit probably also needs `--notifica` added to its command line; that still needs checking.